When a saved recording is opened into a chart window, nothing in the window shows that the samples are an old recording and not a live acquisition. Both look the same. The window title should name the loaded recording and when it was taken, and it should go back to the plain title as soon as "Start ADQ" is pressed. It should also follow language switches. The charts' right-click menu should have a way to open recordings, but only once a recordings window exists to handle it.

Today TChartForm keeps a loaded recording in recorded_, and ShowsLoadedRecording() reports that state, but the window title never changes. The user can only tell a recording from live data by context. The right-click ChartMenu offers only export and save-image. I want a private ShowRecordingTitle() that builds the title from a remembered plainTitle_. While recorded_ is set, it appends " — " and the Ttl01 text with the start time. That time comes from acquisition_.StartMs(), or from the first sample's time when the start is zero.

The tricky part is knowing what the "plain" title is. Both the window itself and a language switch may set the title. So I also keep shownTitle_, the last title I set. If windowTitle() differs from shownTitle_, someone else changed it, and I take that as the new plainTitle_. This avoids appending the suffix twice. It also spares every caller from needing to know about the suffix. I call this from Replot and from RetranslateBase, and setWindowTitle runs only when the text actually changes, so the per-tick Replot does not churn the title. "Start ADQ" (SpeedButton2) gets an extra connection that refreshes the title at once. That way the suffix goes away immediately, without waiting for the next Replot. This assumes the click handler has already cleared recorded_ by then, which still needs a check.

OpenRecordingAction goes into ChartMenu after a separator and stays hidden. The recordings window, which is created with both chart forms, probably shows it and connects it to itself. RetranslateBase sets its text from Exp03. Tests should pin down several things. The title gains the suffix after LoadRecording. It loses the suffix after Start ADQ. A language switch keeps the suffix with the new base title. Repeated Replots never stack the suffix.